The command-line tool drives the GUI's view model, MacViewModel, for every command. Even the shared transfer helpers, such as waiting for the queue to go idle and cancelling on Ctrl-C, need a whole window model. The CLI should depend only on the transfer engine, so it can run without the app layer.

Right now `untilQueueIdle` gets the queue through `viewModel.transferQueue()`, and `cancelOnInterrupt` calls `viewModel.cancelAllTasks()` with the view model as the connection's context object. Neither helper uses anything from the view model except the transfer machinery. Since the commands now take a services bundle that exposes a `TransferManager`, both helpers should take a `TransferManager&` directly. That means calling `queue()` and `cancelAll()`, and passing `&transfers` as the context so the lambda is disconnected when the manager goes away. Passing the whole services struct would work too, but these helpers only need the manager. A narrow dependency keeps them easy to reuse from push, pull and sync.

The idle wait loop keeps its shape. It checks `isIdle()` and awaits `idle` in the same turn of the event loop, so an idle signal cannot be missed in between. The include moves from the app header to the transfer manager header. Callers in runSync, and probably runPush and runPull, have to pass `services.transfers.manager()`. A test should confirm that an interrupt cancels every task and that the wait returns at once when the queue is already idle.